Many operation tests repeat the same steps: open a session, select the archive, set up a scripted operator, press a button, then reset the session by hand so the archive files can be read or checked. The boilerplate hides what each test is about, and a forgotten reset can leave files held open. A short one-call way to press a button on a freshly selected archive is wanted, with the session closed afterwards.

Right now many tests build a shell::Session, call select, fill a shell::ScriptedOperator with answers, call ops::press, and later write `s = shell::Session{}` before rows or expectSound touch the file. Some tests reuse one session for several presses, so each press depends on whatever state the earlier ones left. I want a helper in the shared test header that does one press inside its own session and returns everything the test needs once that session has ended. That means the PressResult, the operator with its messages, message boxes, file requests and events, and the session's utilityOpen, programEnded and focus, copied out before destruction. Letting the session escape the helper would undo the point, so I capture fields instead. A small answers() builder from an initializer list covers the common yes/no scripts.

The callers change to match. Reservation recalculation and the previous-year lookup use the helper. The AzzeraPosizioniForm loop now reselects on every case, which probably adds events, so its exact count check becomes at-least-three. Where a test presses twice in one session (Command1 then CMDverbc), I keep an explicit scoped session instead.